The person form refers to index keys by bare strings such as "PERSONNUMBER_KEY", "SHORT_KEY" and "PRIMARY_KEY", and to warning messages by bare numbers such as 35, 24, 14 and 16. Schema definitions, cascade rules and other forms do the same. A typo in a key name only shows up at run time, as a failed lookup. A wrong warning number silently shows the wrong message. Nobody reading `show(35, …)` can tell what it means. Key and warning references should be checked by the compiler and readable at the call site, with no change in behaviour.

Right now the person form presenter names keys by string literal. It passes "PERSONNUMBER_KEY" to `shell::addNumbered` when reserving a number. It builds a `store::ReadOrder` over "SHORT_KEY" in `shortNameTaken`, and it checks "PRIMARY_KEY" through `checkDuplicate` after an insert fails with `kDuplicateKey`. Warnings are raised by raw id. It uses 35 after failed reads of anniversaries or people, 24 for a duplicate key, 14 for any other insert error, and 16 for the "save again?" question in `changeRecord`. Each literal has to match, character for character, a name registered elsewhere: key names in the table descriptions, warning ids in the message table. Nothing ties the two ends together.

The underlying problem is that these identifiers live as free text in many places. The schema builder declares keys like "NUMBER_KEY" and "PERSONNUMBER_KEY" for assignments. The cascade table uses "SHORT_KEY", "NAMENUMBER_KEY" and others. The assignment form looks up "USERNAME_KEY" and "NUMBER_KEY". Any rename or misspelling compiles cleanly and breaks at run time. A magic 35 also tells the reader nothing.

My plan is one shared header of named constants, grouped per table under `store::keys`, so the person-number key on People is `store::keys::people::kPersonNumber`. Warning ids get their own names under `store::warnings`, with names that say what each message is, such as a retrieval error, a duplicate key, an insert error, or the save-again prompt. I still need to confirm that the warnings namespace is reachable from this file through the new include. The per-table grouping matters because the same key name appears on several tables. "PERSONNUMBER_KEY" exists on People, Assignment and PeoUser, and "USERNAME_KEY" on several user tables. A single flat constant would hide which table a call site means. A plain enum would not fit, because the store API takes the name as text. Keeping the constants as strings lets `ReadOrder`, `get`, `checkDuplicate` and the schema builder stay unchanged.

The values must equal the old literals exactly. That matters most for keys the schema declares and the code looks up, since both sides will now point at one constant. The warning constants must carry the same numbers they replace, or users see different messages. I leave the field labels passed to `show`, such as "PEO:Primary_key" and "PEO:PersonNumber_key", as they are. They are display labels, not key names, and changing them is out of scope. The duplicate-key branch keeps its logic. It still asks `checkDuplicate` on the primary key and picks the label from that answer.

The same constants have to be used everywhere the literals appear, or the compile-time guarantee is only partial. That means the schema description for assignments (including keys used as bases for paths), the cascade table in the integrity code, the assignment form's preference lookup, its numbering and its priority range warning, and this presenter. Other forms and tables probably still hold literals and need a sweep. This file needs the new include added alongside `store/casefold.h`.

A test should check that each key constant equals the string the schema registers, ideally by looking every constant up against the built table definitions. It should also check that each warning constant equals the numeric id it replaces. Behavioural tests of the person form should keep passing unchanged: reserving a number, the short-name clash check, and the duplicate-key label choice on insert.